The work mode numbers (0 back office, 1 hall, 2 kitchen, 3 cash desk, 4 settings) are written as bare integers across sync, refresh, status, payment and shell code, and the mode entries header repeats them in its own enum. A single named definition of the modes should be shared by all of them, so a change to one mode number cannot silently leave the others out of step.

In this header, WorkModeIndex spells the mode numbers out as literals from 0 to 4, and ModePage maps a mode to its PageControl1 page. Elsewhere, code compares TheSettings().WorkMode against 1 or 2, switches on plain cases 1, 2, 4 and 0, and sets WorkMode = 1 before the final network push. Nothing ties those literals to this enum, so the mode numbering is repeated in many places. I want the enumerators to take their values from the shared WorkMode type in core/settings/work_modes.h. The enum stays here because the mode tool bar's items and ModePage still count modes as plain ints.

Callers switch to WorkMode::Hall and the other names. Because the stored WorkMode field is a quint8, assignments need an explicit quint8(...) conversion and the switch casts the field to WorkMode. I still need to check that work_modes.h provides comparisons between the quint8 field and WorkMode, since the call sites compare them directly. A test should pin down that ModeBackOffice through ModeSettings equal the integers 0 through 4, that the sync switch still reaches the same branch for each mode, and that the cash desk still falls to the default case.